The configuration-check tests have grown harder to read than the check itself. Every damage case carries its own lambda, the fixture keeps a wrapper type and an extra run overload, and a failing case prints only its name, not what the check actually reported. One test's name promises coverage of missing indexes that it never exercises, and the header does not mention the health probe the file also tests. I want the same coverage in a compact table of cases. When a case fails, the output should show the failing lines themselves, and each test name should claim only what the test checks.

Today the fixture builds a district, writes trip.ini and the registry file, and returns its results wrapped in a `CheckRun`. That wrapper offers a `failed(subject, fragment)` predicate and a failure count. The table test pairs each case with a `std::function<void(Fixture&)>` that damages the district. Most of those lambdas are one of three shapes: remove a file, set an ini key and rewrite trip.ini, or run SQL against the trip database. A failing case reports only `c.name`, so I cannot see which line the check did produce without adding prints.

I plan to replace the wrapper with a plain helper that collects failed lines as "subject: detail" strings. Comparing that vector to an empty one makes gtest print every unexpected failure verbatim. In the table, asserting a size of exactly one and then checking the single entry's prefix and fragment does the same work as the old count plus predicate, with better output. Checking the prefix "subject: " is also a little looser than the old search, because the fragment is searched in the whole "subject: detail" line, not in the detail alone.

For the damages, a short text encoding reads better than lambdas: "rm FILE", "ini KEY=VALUE", "sql STATEMENT". A handful of named damages cover the cases that fit none of those shapes: an emptied registry file, a removed CarlinePath, a garbage database, a silent mail server, and templates pointed at the district directory. The string doubles as the case label, so the separate `name` field goes. I considered keeping the lambdas and only improving messages, but the table would stay mostly boilerplate. I am also dropping the `run(registry_path)` overload, since nothing passes a path other than the district's own.

The fixture will no longer call `write_ini` and `write_registry`, and the ini cases will no longer call `write_ini` after `set_ini` or `remove_ini`. That holds only if `testing_support::District` writes those files itself and keeps trip.ini current on each edit. I need to confirm that in the support code before relying on it. Otherwise every "sound" run fails on the registry line. Likewise, building `config::CheckOptions` as `{app_dir, {templates}}` assumes `app_dir` and `template_files` are its first two fields in that order, which I should check in the header.

Two edge cases need care. The not-a-directory case used a path under the district directory. I will use an absolute path outside it, which the encoding can carry without knowing the temporary directory. The garbage-database case removed the file and then wrote it; opening with truncation overwrites it in place, which should be equivalent. For "ini SmtpServer=", the value after '=' is empty, and that empty value is exactly what the case needs to set.

The journal test only sets `journal_mode=DELETE` and looks for a Tripschl.db warning, so I am renaming it to drop the claim about indexes. I will write its search with `std::any_of`. I am also folding the two anonymous namespaces into one, hoisting the `fs` alias so the health test uses it, and extending the header comment to mention the health probe. The tests should pin down four things: a sound district gives no failures and nine lines, each damage yields exactly one failure under the expected subject with the expected fragment, the journal gives a warning but no failure, and the health probe names the missing Tripschl.db.